Once a test sets the download pace to a custom value, there is no way to get the normal pace back except by knowing the default number. A negative pace should bring back the usual pace, and this applies to running transfers too. Separately, the "start waiting" and "leave the queue" steps are copied across several calls, and those copies can drift apart.

Today SetPace clamps a negative argument to 0 with std::max. The documented meaning of 0 is "as fast as the pictures are made", so a negative value silently turns into top speed. Callers that only want to restore the normal pace have to hard-code the default. I'll map any negative value to kDefaultPace under the lock and keep notifying m_changed so that running transfers pick up the new pace. The comment here and the exported SetDownloadPace comment both need to say this. A test should set some pace, then -1, and check the transfer timing matches a fresh default, not the unthrottled speed.

While I'm here, Start and Restart repeat the same steps: NameTask, push to m_queue, set WAITING, top up threads to kSlots, notify. StopTask and Clear repeat their own steps: erase from m_queue and drop the m_reserved name. I'll pull these into Enqueue and Unqueue, both called under the lock, so naming and reservation stay consistent.